Several test, benchmark and fuzz sources, plus some updater code, no longer match the formatting the project's clang-format style produces. Some lines run past the column limit. Brace-initialised tables and structs are packed by hand. Short function bodies sit on one line. Trailing comments are misaligned. Wrapped conditions break in different places from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and any formatting check would flag these files. These sources should be brought into line with the formatter's output without changing what any test, benchmark or function does.

The drawing-board test file does not match the formatter's output. Several lines are too long. One is the data-directory cleanup loop in the fixture set-up, which puts the `QFile::remove` call on the same line as its `for`. Others are the `startsWith` assertion on the saved JSON and one entry of the `cases` table in `UnreadableAndForeignFilesSurviveViewing`. Other lines fall short the other way. The "press outside the plot" case is split across two lines even though it fits on one. A few tables are packed into columns that the formatter would not choose. These include the anonymous `cmds` struct in `HoverDragMoveAndMenu`, the `two[]` tool list, the `cases` in `AxisLinesCoverWholePixelsEndToEnd`, and the label cases in `RatioLinesPrintTheAnchorsRatioPrice`.

Running the formatter on any of these files today would therefore rewrite code nobody meant to touch. My plan is to accept the formatter's output as it is, not to adjust the style options so the existing hand layout survives. Tuning the configuration around one file would leave the other files in the same state. The same mismatch turns up in the benchmark's `kinds[]`, the fuzzer's `keys[]`, the `kTypes[]` list, the unreadable-files test and the updater `Worker`. So this has to be one sweep across all of them, with the shared configuration as the single source of truth.

Most of the results are what I would expect. The struct declaration becomes multi-line. Long string arguments move onto their own continuation lines under `QStringLiteral(`. Initialiser lists either go one entry per line or get aligned into columns. Bodies of free functions such as `BM_PlainKLineFrame`, `closeUp` and `keepLine` open onto separate lines. In `Worker`, the constructor initialiser list collapses onto a single line, and the `||` operator moves to the end of the line in `doCheckVersion`. The trailing comments beside the `-%` expectations in `ExactZerosPrintADash` shift by a column. That comes from how the formatter measures the width of the Chinese text, and I will leave it that way.

The thing to watch is that no token changes meaning. Long JSON strings are already split into adjacent literals, so the formatter only re-indents those pieces and never breaks a literal itself. Each concatenated document stays byte-for-byte the same, which matters because the tests compare exact file text and escape sequences. The raw QML string in the unreadable-files probe has to stay intact; only the `QUrl` argument after it moves. The embedded-NUL `QByteArray("1\nMA\t7\0\t\n", 9)` row keeps its explicit length. One wrap comes out a little odd, with a lone `0` on its own line in the "cut after two tools" entry. I will accept it rather than fight the tool with guard comments.

The order of entries in every table must be preserved. Several tests depend on that order. The `kinds[i % 11]` lookup in the benchmark indexes by position, the tool list drives bar offsets, and the comment on `kTypes` says its order is the palette's. Reflowing changes only whitespace, but I will still check the element counts by eye after formatting.

No new test is needed, because behaviour must stay the same. The existing suite, the benchmark and the fuzz target should build and pass unchanged. That check is what pins down the fact that nothing but whitespace moved. I will also run the formatter a second time over the same files and expect no further changes. A change there would mean the layout is not stable, and the churn would come back on the next edit.